The demo writer creates its target directory with std::filesystem, while other code now makes and removes directories through tambril's own file_io helpers. The demo should create its folder the same way as the rest of the program does, so that a failure gives a consistent cannot-run message.

WriteDemo refuses to run if any of its output files already exist in the target directory. It then calls fs::create_directories with an error_code. If ec is set, or the path is not a directory afterwards, it throws CommandError with kExitCannotRun and appends ec.message(). Elsewhere, verify and repair folder code is moving off raw mkdirat, unlinkat and std::filesystem onto tambril::MakeDirectories, MakeDirectory and RemoveDirectory, which throw tambril::Error. I want the demo on the same path, so folder creation follows one set of rules, modes and error wording.

I call tambril::MakeDirectories(dir, 0777) and turn a tambril::Error into CommandError(kExitCannotRun, e.what()). I probably rely on the helper's message already naming the path. It likely returns quietly when the path already exists, so I keep the is_directory check, now with a fixed "not a directory" reason. I need to add the tambril/error.h include. A test should cover creation in a new directory, an existing empty one, and a plain file standing at the path.